Source files across the project no longer match the formatting the project's formatter expects. Include blocks are out of alphabetical order, because a header such as "base/IntegerConversion.h" has been slotted in among other groups. Some long calls are wrapped at a narrower width than the configured column limit. A formatting check or a reformat produces spurious churn. The code should match the formatter's output exactly, with no change in behaviour.

This is a formatting-only pass. In the XML options serializer, "base/IntegerConversion.h" sits after the platform headers even though it sorts first alphabetically. The other includes after the file's own header are already in path order. The two LocateOffset calls in ReadFileInto are wrapped earlier than the column limit needs. The first, taking Parsed.offset, Rejection.Line and Rejection.Column, fits on one line. The second, taking Probe.BadNode.offset_debug(), should move its break so that Rejection.Line stays on the first line and only Rejection.Column wraps. That is how the formatter fills lines up to the limit rather than breaking early.

I am not changing any logic. The parse-error path still re-reads the file with ReadWhenFree and then throws the TRejection. The bad-character path sets Element and Item the same way it does now. Other files need the same treatment: reordered base and platform includes, and a long Qt::Alignment expression rewrapped. The simplest approach is to run the formatter over the tree rather than editing by hand. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing.